The screenshot program currently saves the onboarding guide pages as well as every settings page. The guide screenshots should be dropped so the program covers only the settings pages, and the header comment should say that. The tool should still exit non-zero whenever any settings picture fails to save.

Today main() opens a settings controller and saves each page, ending with the privacy page in its paused state. It then closes the settings window and builds an OnboardingWindowController. That controller takes prefs, layout, keys and clock from the test environment. The program walks the guide through welcome, permissions, permissions-granted and try-it, flipping env.keys.trusted and advancing the clock to get the granted state. To narrow the program to settings, I remove that guide sequence and the onboarding include, and I reword the header comment.

The final settings window close was only there to clear the screen before the guide opened. Once the guide is gone, main can return right after the paused-privacy save. The ok accumulation and the non-zero exit on a failed write stay the same. Anything that lists or checks the four guide PNG names, such as a build rule or a gallery, probably needs a look so it stops expecting them. The check that matters is that a run still writes every settings picture, including settings-privacy-paused.png, and exits 0.